Today the video player opens whatever address a catalogue or a playlist names, including local files, bare paths, capture devices and UDP bound to every interface. It should play only network media. Any other address should end the open sequence with a clear "address: refused" reason, the same way an unplayable entry does.

Right now openSequence logs "opening" and goes straight to graph->addSource(). So the address is never checked, and a file:// or v4l2:// entry from a catalogue gets opened like any stream. I plan to check the current entry's address in openSequence before the source is added. If it is refused, I call fail("address", "refused: " + reason), which reuses the existing failure path: the sequence ends, the home scene is requested and the reason is given. Text that cannot be converted to UTF-8 fails with "address" as well. A check on the entry alone misses sources created later, such as an HLS segment that names a file or a redirect. So the media graph also needs a guard on elements added inside the pipeline, switched on once at startup before any graph exists.

The existing failures test in this file should get cases for the message text: a file:// URL, a bare path, a v4l2 device, and udp on 0.0.0.0. The last one is refused because udp is accepted only from a multicast group.